The tree-list control's public class declaration carries a large set of mouse-interaction bookkeeping fields: sizing-line index/start/position, press point and hit, keys-selection and select-on-release flags, pressed-away state, follow direction, row-sizing top, header-drag images/arrows/cursors and hot-track flags. Every change to that bookkeeping touches the widely included header and recompiles everything that uses the control. This state should be hidden from the public header and visible only to the sources that need it. The behaviour of sizing, pressing, selection and header dragging, and the public accessors such as GetSizingPos, GetPressPoint and GetMouseDownHit, must stay exactly the same.

Today this source keeps the mouse state in plain members declared in the header. The sizing lines use FSizingIndex, FSizingStart and FSizingPos. Presses use FPressPoint, FDownHit, FKeysSelection, FSelectOnRelease, FPressUnfocused, FPressedAway, FRowSizingTop and FFollowDirection. Header dragging uses FDraggedBand, FDraggedHeader and FDragPoint. The header also has inline getters that return these fields directly. A local kDragThreshold constant and a member IsPastDragThreshold compare the current point with FPressPoint. The drag-and-drop and drawing sources use their own share of the same fields.

I plan to move all of this into grouped structs inside a private header, dxTLPrivate.h, that only the implementing sources include. The class holds a pointer to it, FPrivate, and the public header gets just a forward declaration of TdxTreeListPrivate. The groups follow the roles the code already has: a sizing line (Index, Start, Pos), press tracking (Point, DownHit, KeysSelection, SelectOnRelease, Unfocused, Away, RowSizingTop, FollowDirection, DropDownColumn), and header drag (DraggedBand, DraggedHeader, Point, Images, Arrows, cursors). Hot tracking and the filter button get their own groups. I could have split the fields across several pimpls, one per concern, but one pointer keeps construction simple and the header change small.

Some small behaviour can sit on the structs themselves. Sizing.Begin(index, pos) sets Start and Pos together, the same as the old chained assignment. Moved() replaces the FSizingPos != FSizingStart check in the row-sizing release. Press.Begin(point, hit) records both at once in MouseDown. The drag-threshold check moves onto the press struct with its constant. The std::abs use goes with it, so this file no longer needs <cstdlib>. I have to keep the comparison exactly as it was: strictly greater than the threshold on either axis.

The inline getters can no longer see the fields, so GetSizingPos, GetPressPoint and GetMouseDownHit become out-of-line definitions here. GetMouseDownHit still returns a reference, and that stays valid because the private struct lives as long as the control. In the busier functions (PressRow, MouseDown, RowDownMove, MouseUp, XorSizingLine, MoveSizingLine) I take a local reference to the group, so the logic reads the same. One point needs care. MouseDown clears press.Unfocused before the focus block and then sets it from IsFocusedOrEditing, and PressRow and PressNewItemRow read that value later to decide on the editor timer. That order must not change.

Other places have to move with this. The constructor and destructor must allocate and free FPrivate. The defaults must match the old member initialisers, including ArrowPos at kNoArrows and the cursor at crDefault. The drag-drop source needs the same rewrite for the images, arrows and cursor restore. The drawing and filter-button code moves its pressed-look and hot-state getters out of line. Any derived grid or test that touched these fields directly probably needs a look too, since the fields leave the class.

Tests should show that nothing visible changes. A column or band sizing reports GetSizingPos while it moves and applies the final width on release. A row-sizing release with no movement does nothing. A header press starts a drag only once the pointer is more than the threshold away in either direction. Ctrl/Shift clicks set keys selection, a press on an already selected row narrows the selection on release, and the immediate editor opens only when the release hits the same cell as GetMouseDownHit.